The solver's public headers mark their classes and functions for export with the trig library's macro and header. When the solver is built as a shared library of its own, its symbols are exported or imported under the wrong library's control. Several free functions, such as the no-triangle reasons and the worked solutions, are not exported at all, so the window, the command line and the Python module cannot link to them. Every public solver entry point should be exported under the solver's own control.

Right now TriangleProblem.h pulls in talmeo/trig/Export.h and tags TriangleProblem and EntryErrorText with TALMEO_EXPORT. The trig library owns that macro, so it probably switches between export and import according to whether trig is being built, not the solver. The sibling headers TrigItemCls, TrigCoda, TriangCalcCls and the element-id header do the same. The reason and worked-solution headers have no export mark at all, which matters on platforms where symbols are hidden by default.

I will give the solver its own talmeo/solver/Export.h with TALMEO_SOLVER_EXPORT and use it in every solver header. Putting the solver's symbols behind trig's macro would tie the two libraries' build flags together, and that breaks as soon as one links against the other. Here I only swap the include and the two annotations. The build still needs a look to confirm it defines the solver's export symbol when it builds the solver. A test should link a separate consumer, such as the command line, against the shared solver and call EntryErrorText, ReasonForOutcome and WorkedSolutionLines.